When a cut list is asked for but nothing fits, the run goes on anyway. That includes a movie that does not fit on four CDs, unknown key frames, or no frames to cut. A script would then pipe an empty or whole-movie list into the next tool. The run should fail with a clear reason instead of printing a useless list.

Today `planned` fills the report, computes the CD plan when `canPlan` allows it, and builds the key-frame plan. After that it only collects soft "trouble" text, such as the unknown-key-frames note. Nothing stops `settings.cutList` from going ahead when neither plan fits. I will check whether a usable list exists. That is true when the key-frame plan exists and `fits`. It is also true when the request has no own plan and the CD plan exists and `fits()`. If cut-list output is asked for and neither holds, I call `fail` with "no cut list, nothing fits: " plus a reason, clear `run.reported`, and return early.

The reason depends on which plan was in play. Without an own plan, it is "the movie does not fit on four CDs" when a CD plan exists, otherwise "there are no frames to cut". With an own plan, it is the unknown key frames (naming the input mode), or the key-frame plan's own `reason`, or no frames. I also record `cdPlanShown` in the report, because the CD plan only matters when no own plan was asked. Tests should cover each reason and confirm the run fails without a report.